Worksheets only know two kinds of exercise: points and lines. Users can now ask for planes and for lines with a quadrants question (`--kind planos`/`planes`, `cuadrantes`/`quadrants`, and the matching lines in a worksheet list file). The printed sheet must show those properly. A plane needs its third point C beside A and B and a line for the plane's type. A quadrants question needs a line for the quadrants the line crosses. The sheet's palette file should also be read, and its problems reported, exactly as the window reads it, so that one file gives one result and one message everywhere.

The sheet printer has two places that decide what an exercise looks like. In `Coordinates`, anything that is not `pointMode` prints A and B. In `AnswerLines`, anything that is not a point gets "Tipo: " plus the line's position relative to H, V and L.T. A plane exercise would therefore lose its point C and be asked about a line's relation. A quadrants question would get the wrong prompt. Both functions need new branches keyed on `planeMode` and `quadrants`, which `quiz::GeneratedExercise` has to carry along with a third point `c`.

The branch order in `AnswerLines` matters. `pointMode` stays first, then `planeMode`, then `quadrants`, so a plane never falls into the line prompts. The fallback keeps today's two line prompts unchanged. In `Coordinates`, I build the A/B string once and add C only for planes. Point exercises still return early with A alone.

The palette is the other half. `ReadPalette` has its own copy of the loader. It checks existence with `QFileInfo`, rejects folders, opens the file, insists on 48 bytes and builds its own Spanish messages. The window's `LoadPaletteFromPath` does the same job separately, and the command line has a third message table in `PaletteFault`. These copies already drift apart: the sheet reports a short file differently from the window. The sheet's copy also only screens out folders, so a FIFO or a device named as the palette would probably block on open or read. I could add more checks to this copy, but that would leave three readers to keep in step. Instead I route all of them through one shared reader that returns the colours read, a fault kind and a single Spanish message builder. Here that means calling `ReadPaletteFile`, returning `SpanishPaletteMessage` on any fault, and copying `reading.colours` across `palette.size()` entries.

One difference from the window stays on purpose. The window applies whatever records came before a failure. The sheet assigns nothing unless the fault is `kNone`, so a bad file leaves the sheet palette as it was, just as the early returns do today.

Tests should pin down three things. A plane exercise's text shows A, B and C and the single "Tipo de plano: " prompt. A quadrants exercise shows only "Cuadrantes que atraviesa la recta: ". A missing, short or folder palette given to the worksheet produces the same message the window's path produces, and the sheet palette stays untouched.